With natural ventilation whose scheduled air change rises above the base rate, a room that comes to rest near the end of the smooth step can make the held rise switch back and forth again and again. A host restarting there overshoots, and the room air, resolved only coarsely at the default tolerances, falls out of the step beyond the stage's reach. The held stages should stay put in this situation so that simulations no longer chatter.

At present SmoothStep::switchingFunctions gives stages 0 and 3, the constants, a reach of only ControllerBand::SWITCH_HYSTERESIS into the step. The halves reach a fixed OUTER_REACH beyond the step's ends and MIDDLE_REACH across its middle. The step is flat at its ends, so a host that restarts there builds a Jacobian that knows nothing of its slope. Its next long step goes deep into the step, its corrections overshoot, and the room air, resolved to some tenths of a Kelvin at the tolerance hosts use unless told, drops back out beyond the half's reach. The stage then toggles repeatedly. I plan to give switchingFunctions two defaulted parameters, so that existing callers keep today's behaviour. The first, entryReach, lets the constants reach max(SWITCH_HYSTERESIS, width·entryReach) into the step, with ENTRY_REACH = 0.15: the step differs from the constant there by at most 6 % of its rise. The second, drift, is the sign of the room air's tendency. When it points back toward the step, a half beyond the end holds out to RETURN_REACH = 1.5 widths. In that case only the host's error carried the air out, and the half is the constant the step continues to anyway.

NaturalVentilationModel::rise and riseSwitchingFunctions need a drift argument. They apply both options only when nSched > nBase; the falling, tipping case is left alone. CalovindaModel passes the sensible air balance as the drift, so I factor sensibleAirBalance out of restDepth. A test should pin down the following: the constants hold up to 0.15·width into the step, halves hold to 1.5·width only with the matching drift sign, and the defaults give unchanged results.